The version-detection page is an empty shell. It opens but never searches for the existing installation, never shows where one was found, and Continue and Cancel do nothing. Installers need this page to find a suitable installation and let the user continue or quit.

Right now `CDlgDetectVersion` only calls the base `OnInitDialog`. `OnCommand` returns FALSE, and `OnContinue`, `DoDataExchange` and `DetectTimerProc` are empty. The constructor sets the global `detectPage` to `this`, but nothing ever clears it. The search starts from a timer callback, with a short delay so the page can paint first. That callback reaches the page through `detectPage`, so a page destroyed before the timer fires would leave a dangling pointer.

So I am declaring a destructor that resets `detectPage`, but only when it still points at this instance. The found-installation helper also tolerates a null page. I am regrouping the declarations and commenting the behaviour: Enter and Escape stay no-ops, 1007 runs `OnContinue`, and 1001 asks the exit question. Tests should pin down that `detectPage` is cleared on destruction, that the three checkboxes start checked, that Continue is enabled only after an installation is recorded, and the command routing.